The journal tests and views reach into the store through its designer-style members, ADOTable1, ADOTable2 and DataSource1. They also spell journal field names such as "Temp1", "Datum", "Typ" and "Notering" as loose string literals, each one retyped at every use. The headers are included by bare name, as if every source file sat in one flat folder. I want the project split into its core, ui, app, exchange and test-support areas. Callers should reach the journal table, its data source and the settings table through meaningful accessors, and field names should come from one shared place so that a typo cannot slip in silently.

Right now the data-aware test builds a window of DBEdit and DBMemo boxes. It binds them with setDataSource(&store->DataSource1), opens store->ADOTable1, and reads values back by converting a const char* field name with QString::fromLatin1. The grid tests work the same way. They hand DBGridModel and DBGrid columns named by QStringLiteral("Datum"), "TypText" and "Temp1", attach &store.DataSource1, and move through store.ADOTable1 with Last, Prior, MoveTo and RecNo. The names ADOTable1 and DataSource1 tell nothing about which table is which. Every field name is a literal that the compiler cannot check.

I see two problems, and I can fix both from the call sites. The first is access. JournalStore should offer journal(), journalSource() and settings() as its entry points, so callers stop naming numbered component fields. The second is field names. A set of QString constants under JournalField, kept in core/JournalFields.h, lets Temp1, Temp2, Notering, Datum, Typ and TypText be spelled once. A misspelt constant then fails to compile instead of failing at FieldByName at run time. I will keep DataSource and Table as the types the accessors return, so DBEdit, DBGridModel and Lookups::locateDay need no changes.

I could have kept const char* parameters and passed JournalField values through fromLatin1, but that conversion would be pointless. The bind lambda and the value helper take const QString& instead. That is simpler, and it matches FieldByName, setDataField, setObjectName, and QString::contains in the refusal-message check. The same switch applies in DayView's temperatureBox, which moves to a QString field parameter. That helper takes its source from m_store.DataSource1 today, and it probably should move to journalSource() as well. That still needs a look. The store tests' field() helper gets the same signature change. The exchange tests have their own openStore helper that opens both tables. Those tests should call store.open() on the store itself, so that tests and production code share one way of opening.

The include paths change everywhere together. Core headers go under core/, widgets under ui/, DayView under app/, the exchange readers under exchange/, JournalGenerator under bench/, and TestSupport under tests/support/. The build has to add the source root to the include path. I still need to check every other translation unit and the build files for bare includes. Any one I miss will stop the build.

Behaviour must not change, so the existing assertions stay as they are and act as the test. Focus loss hands "7.25" over to Temp1. Non-numeric text is refused with a message that quotes the typed text and names Temp1. Empty text makes the field null, and the posted row reads '2024-03-01'|1|NULL|-3.0|NULL|'first'. The grid model filters to rows with Temp1 above 5 and follows inserts. Moving around the table causes no model reset. A click or Down key in the grid moves RecNo to 2 and then 3, and Tab does not move it. Giving the grid focus keeps RecNo at 2.

One subtle point is that the object names of the bound boxes now come from the constants. The constant values must therefore be exactly "Temp1", "Temp2" and so on, or lookups by object name and the refusal text check would drift. The column titles "Date", "Weather type" and "Morning" stay as literals, because they are captions and not field names.